Some tests in this compound-file test helper header write a lot of data into their temporary directories, and these always land on disk under the system temp path, which is slow. Those tests should be able to ask for scratch space in memory where the system has it. The header also needs to be usable from helper processes that are built without the source-directory definition.

TempDir today always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "zrcfb.XXXXXX" suffix. Heavy-writing tests therefore hit the real disk. I'll give the constructor an explicit bool in_memory that defaults to false, so every existing caller keeps the current behaviour. When it is true and /dev/shm exists as a directory, the base becomes /dev/shm. Otherwise it quietly falls back to the temp path, which covers systems without /dev/shm. Checking is_directory rather than trusting the flag keeps this portable. The destructor's recursive cleanup does not care where the directory sits, and a failed mkdtemp still leaves the path empty.

Separately, TreeByScript and SharedDir use ZRSCHED_SOURCE_DIR. That macro is probably defined only for the test binaries. I'll wrap that block in #ifdef ZRSCHED_SOURCE_DIR so helper processes can include the header without it. TreeByGsf stays outside the guard, but it still needs a check that it depends on nothing inside the block. A test should confirm that TempDir(true) creates and removes a directory under /dev/shm where one exists, and that the default constructor still uses the temp path.